Loading the rule base is slow when there are many base files. Every file is compiled once on its own before all of them are compiled together, and each libyara compile has a fixed cost whatever it holds, so a folder of N files pays for N+1 compiles even when all of them are fine. Loading should cost one compile when nothing is wrong. The problems reported must not change: a file that fails by itself still gets its own reason, a file that only clashes with the others still says so, and the order of the problems stays as it is today.

Right now `BaseLoader::Load` runs `ProblemAlone` on every base. That function first looks for a NUL byte, which would silently cut the C string handed to the compiler short. Then it compiles the file in a throwaway compiler, because libyara aborts if a compiler that has reported an error is used again. Files that pass go into `good`. `CompileTogether(good)` is then called, and each file it blames is dropped with "does not compile with the other base files" until the rest compiles. So the problems list holds the alone-failures in file order, followed by the together-failures in the order they were dropped.

The cost is in that first loop. Each compile has a fixed price, so the per-file pass is wasted work when everything is fine, which is the usual case. The fix is to go straight to the combined compile and only compile a file alone once it has already been blamed there. A clean folder then needs exactly one compile.

The NUL check costs no compile, so it stays up front. I'll pull it out into its own function, `NulByteProblem`, and leave `ProblemAlone` as the alone-compile only. The NUL check still has to run before the combined compile, because a truncated file could compile without error and hide the problem. Inside the drop loop, when `combined.failed` names a file, I try `ProblemAlone` on it. If that returns a problem, the file is broken on its own and gets that message. If not, it gets the existing "does not compile with the other base files" text built from `combined.error`. A file only ever reaches `ProblemAlone` after a failure, so the extra compiles happen only on the error path.

Keeping the old order needs some care. NUL problems are found in file order, but alone-failures now turn up in whatever order the combined compile blames them, and the two kinds are mixed together. I'll keep each alone problem next to a pointer to its `BaseText`. Since `bases` is one vector, comparing those pointers gives file order, and a `stable_sort` on them puts the alone problems back in sequence. The together problems are kept in a separate list and appended afterwards, still in drop order, which matches the old layout.

One thing I can't rule out from here: a broken file now sits in the combined set with the others. If libyara ever reports the error against a different, valid file, that file would be tried alone, pass, and be dropped with the "with the other base files" message, which would be a wrong report. Whether that can happen probably depends on how `CompileTogether` maps an error back to a file index, so I want to check that. The benchmark's `StepByStep` also times an "each file compiled alone" stage that no longer matches what loading does, so that stage should go.

Tests should pin down several things. A clean folder loads with no problems. A file with a syntax error is reported with its own message, not the "with the other base files" text. A file holding a NUL byte is reported with the line of the first NUL. Two files that only clash together produce the "with the other base files" problem. In a folder that mixes a NUL file and a syntax-error file in some order, plus a clashing pair, the alone problems come first in file order and the clash comes after them. It would also help to check that the remaining files still make up the compiled rules.